Saving a list's state and loading it into a fresh list keeps the items, columns, groups, counts and tips, but drops almost everything about how the list looks and behaves. Colours at each look level, column, row and single-item looks, alignment, the window and header fonts, column pictures, line styles and list-wide settings such as AutoSearch are lost. A combo's own settings are lost as well. A reloaded list should match the saved one exactly: saving it again should give the same bytes, and every property should read back the same at every look level.

Today the stream for an empty list is a ten-byte header followed by five records: the group count (tag 7), the column count (tag 6), the items (tag 28), the tip settings (tag 31) and the end record (tag 255). The tests pin that exact sequence. They also patch a known-good stream at fixed offsets such as 11, 15, 19 and 24, which assume the group count record starts at byte 10. Nothing in the format carries looks, fonts, pictures or list settings. That is why a designed list comes back plain.

I plan to add shared tables for fonts, colours, looks, pictures and look places (tags 1, 2, 4, 5, 29 and 32), only when something uses them. I will also add five look-set records of 37 bytes at the front, one per default look level. The default group and column are written explicitly with index -1, as tag 10 (4 bytes) and tag 11 (18 bytes), next to tags 8 and 13. A settings record, tag 33, holds entries of 6 bytes. For combos there are tags 30 and 34. An empty list then yields fifteen records. The length of the settings record depends on how many settings there are, so the test should check only that it is a multiple of six and then treat it as zero when comparing.

Because records now come before the group count, the fixed offsets in the refusal test stop being meaningful. I will factor the record walk into records() and recordAt() helpers and express each corruption relative to the group count record. I will also add a case that points a look slot past the attribute table, which must be refused as malformed. The prefix loop should tighten too. It currently accepts any non-OK result. It should now require kLoadTruncated for every proper prefix, and every 97th prefix should leave the list unchanged, so a partly applied look table cannot leak in. The unknown-record test currently follows its unknown record with a zero-length tag 4 labelled attribute pool. Tag 4 now means the looks table, so that has to become tag 3, which is probably still free.

Selection also needs care. designed() sets it through lbxSetSelected. I will switch to LB_SETCURSEL so the test exercises the path a user takes, and then assert that LB_GETCURSEL returns 3 on the reloaded list and matches the original.

The main new test builds a looked() list with colours at Default(All), All Rows and Single Item levels, column and row back colours, a centred single item, a column picture, a font name and size, header settings, line styles and AutoSearch. It then requires a byte-identical second save. It sweeps levels 0, 1, 2, 4, 7 and 12, rows -1, 2 and 3, and columns -1, 0 and 1, comparing every numeric property found through props::rowOf. It skips properties that move the current row or level, NextSel, the state property itself and Action, because reading those would change the position being compared. Text, float and the picture's value and attribute are checked separately.

The combo test changes too. It currently expects a combo loaded from a list's blob to save back the same stream. Once combo settings travel in tags 30 and 34, that no longer holds. I will set eight combo properties, save, load into a second combo, compare bytes and the low 16 bits of each setting, and check CB_GETCOUNT. The combo windows get tracked in made_ so they are cleaned up.